When a bug report is handed to the desktop's mail program on Linux, the hand-off counts as successful as soon as xdg-email or xdg-open has been started. On a desktop with no mail program, those helpers start fine but then fail. The report code believes the mail was handed off, never tries the mailto route, and never tells the user. A helper that fails should count as a failure, so the next route is tried or the user learns the report was not sent.

Today SendViaMailClient and SendViaMailto call a small Start wrapper around QProcess::startDetached. It reports only whether the process could be launched. xdg-email and xdg-open nearly always launch, and on a desktop without a mail program they exit with a nonzero status, 3 meaning no method available. That status is never collected, so both functions return true even though nothing took the mail. The header comments promise only that the program "was started", which is exactly the weakness.

I want a helper that waits for the exit status. Exit 0 means true; a nonzero exit or a signal means false, with a warning. The catch is that xdg-email can stay running for as long as the mail composer is open. An unbounded wait would hang the report, so I bound it with MailHelperWaitMs, an atomic so tests can shorten it. A helper still running after the wait probably holds the open mail program, so it counts as a hand-off. A detached thread then reaps it to avoid a zombie. I'll spawn with posix_spawnp and stdin on /dev/null, then poll waitpid with WNOHANG. If waitpid errors with something other than EINTR, the status is lost, and I'll assume the hand-off rather than call it failed. The header's comments need to state these new semantics.

A test with fake shell-script helpers should cover four cases. The mail program exits 0. The mail program exits 3 and mailto exits 0, so mailto is tried. Both fail, so the report is not sent and a message box appears. The mail program sleeps past the wait, which counts as handed off without trying mailto.